When a recording is open in a Score window or command, other writers can still clobber its files. The text-file saver and the export output will overwrite a recording (.ODF), its score (.slp) or its FFT file (.PDD) under that holder. Any attempt to write one of these files, with the extension in any letter case, should be refused with the same message the score writer already gives. All other files should be written as before.

Today the score writer and the original-data export's replacement check refuse. Its HeldScoreReason finds the recording through RecordingBeside and checks TRecordingLock::HeldElsewhere, but it only covers score paths. SaveTextFile and TExportOutput::Create check the destination's inputs, but not whether its recording is held. So they replace a held recording's .ODF, .slp or .PDD with no check of its holder. I want one question, asked of any path, in TRecordingLock itself, so every writer gets the same answer and the same RefusalText.

I split the path at its last '/' and its last '.'. If there is no dot, or the dot sits in a folder name before the last slash, there is no extension, and the answer is empty. I lowercase the extension so ".odf", ".ODF" and ".Pdd" all match. Then I look up name plus kRecordingExtension in the folder with TCompanionFiles::FindInFolder, so the recording's own case on disk is found. A bare name with no slash uses an empty folder, and I still need to check that FindInFolder reads that as the current directory. HeldScoreReason becomes a one-line forward, and the two writers call this before they create anything. Device output stays exempt. Tests should pin case-insensitive matching, a dot in a folder name, unrelated extensions, and an unheld recording giving an empty reason.